A deep crawl keeps each page's whole text in memory while it crawls the pages that page links to, so the memory it needs grows with the depth times the page limit. A deep crawl of a few levels over large pages can hold far more than any single page is allowed to take. Each level should keep only the links it still has to list, the page text should be freed as soon as it has been read, and the total kept across all levels should stay bounded. When a page's links do not fit, the crawl should cut that page where they stop and report it.

At present CrawlLevel fetches a page into a local string and keeps it for the whole level, because the links left on that page still have to be read while the levels below it run. Every open level therefore holds a full page text, so the depth multiplies the page limit. The scan needs nothing else from the text once the values are out. So I read each page's values into a compact store, a ReferenceList, and free the text straight away. A store of decoded strings would cost an allocation per value. A packed buffer of 7-bit length bytes followed by the value's bytes costs nothing per value, and it stays below the text size in practice because each value stood after its keyword and "=" in the text.

The store has to respect a byte budget. The crawl holds references within twice the page limit over all levels. Read takes a room, keeps values in text order while they fit, skips empty values, and returns the position of the first occurrence that did not fit, or nothing when all did. The crawl can then cut the page at that point. The boundaries need care. A 300-byte value takes two length bytes. A room that is exactly full keeps everything. One byte less stops at the last "href", and the position returned is the occurrence of the keyword, not the space before it. A room of 0 stops at the first occurrence. Read resets the store, so one ReferenceList could be reused.

The test should pin these cases. Against a page with an empty value, a long value and short ones, it should check the kept values, the returned position and that size() never exceeds the room. It should also run the random pages the scan tests build, including entity pieces and 200-byte runs. For those, with room equal to the page size, it should assert that nothing is cut and that the kept values equal Scan's output exactly. That holds the packed store to the scanner's behaviour and probably confirms that the values fit within the text.